The storage chart's series and the live distance line each carry their own copy of the value-mark drawing: labels that show each point's value, skipping any that would overlap the previous one. The two copies can drift apart in text format or layout. Both charts should show identical, consistently formatted value marks from one shared behaviour, with the same on/off control as today.

Right now TStorageGraph derives straight from QCPGraph. It keeps a marksVisible flag and overrides draw(). That override draws the line, then walks the points inside the key axis range and skips NaN values. For each point it draws a boxed label above it, using text from a local MarkText helper: up to three decimals, trailing zeros trimmed, the decimal separator dropped when nothing follows it, "-0" shown as "0". It leaves out any box whose left edge does not clear the right edge of the previous one. TDistanceGraph has the same MarksVisible/SetMarksVisible pair and its own draw() override, with text from DistanceMarkText. It is probably the same logic written a second time.

I am moving this into one base class, TValueMarkGraph, in its own header. Both graphs will derive from it: TStorageGraph keeps its constructor and its point methods, and TDistanceGraph just inherits the constructor. One base class fits better than a shared free helper, because the flag, the accessors and the draw override all belong together. MarkText, DistanceMarkText and the storage draw() go away. I still need to check where the distance version lived and whether any caller uses DistanceMarkText by name. Tests should pin down the mark text (trailing zeros trimmed, separator dropped when nothing follows it, "-0" becomes "0"), NaN points getting no mark, and overlapping marks being skipped.